When an endpoint runs out of connection places, it ends whichever connection has waited longest without a whole request, to make room for a new one. That is wrong for a client that is still sending its request in pieces: it is usually the oldest, so it gets cut while newer connections that have sent nothing keep their places. A request whose bytes keep arriving should keep its place however many newer connections are waiting. The place should instead go from a peer that has gone quiet, and that should happen well before that peer's own deadline would end it.

Today the eviction rule uses age. Past kMaxEndpointConnections, the endpoint picks the connection that has waited longest without a whole request and ends it for the newcomer. Age says nothing about whether the peer is making progress. A client that sends a head announcing a body and then streams the body in pieces, each within kRequestPieceWait of the last, is exactly the one that gets picked. This happens while a crowd of later, silent connections stays put. The rule I want keys on silence: the victim is the connection whose peer has sent nothing for the longest time, and only once that silence has lasted kOwedSilence. If no connection qualifies, a new connection waits for a place rather than being closed. It is still closed at once when every place holds a request in service.

I considered simply shortening the per-piece deadline so stalled peers leave sooner. That would also punish slow but live clients, and it does not answer which connection should give way when the bound is hit. Looking at silence rather than age protects trickling clients directly. The accept loop then has to learn when a peer's bytes last moved, and it has to wake when a place may have opened. Both of those live in the endpoint code, not here.

In this test file, I update the comment on LiveConnectionsAreBounded to the new rule. Its assertions should still hold, though I want to check that its waiting connections have been silent long enough to be picked. I also add an fd() accessor on Client, so a test can poll a socket without consuming its bytes and see whether the host has ended it.

The new test should pin down both halves of the rule. One client, arriving, sends a head with a Content-Length of thirty hundred-byte pieces, then sends one piece every 100 ms. A static_assert keeps the whole trickle inside kRequestPieceWait. A second client, fallen_silent, sends a head and half of its ten-byte body, then stops. After that, twice kMaxEndpointConnections newer clients connect and send nothing. During the trickle, I peek at fallen_silent each round: POLLIN ready, and a non-destructive recv returning zero or less, means it has been ended. That check should succeed before the trickle finishes, which is short of its own piece deadline. In the end, arriving must get the preview response, and fallen_silent must read an empty, closed stream. The edge I care about is that the silent newer connections must not push arriving out, even though there are more of them than places.